The ADPCM encoder test file does not follow the project's formatting conventions, and the neighbouring test files are in the same state. One-line function bodies sit on the signature line. Namespace-closing comments have a single space before the `//`. Long `EXPECT_EQ` calls and parameterized-suite instantiations run past the line limit or are wrapped by hand in inconsistent ways. Trailing comments are aligned unevenly. I want the test sources brought into line with the house style so that later edits produce clean diffs and the formatter stops flagging them. No behaviour or test data should change.

The file holds the ADPCM tests. There is a parameterized `WorkedExampleTest` built on `WorkedExample` cases with `operator<<` for names, helper checks for `adpcm_next_step`, an equivalence test against `adpcm_encode_reference`, a `ModelDecode` model decoder, `EncodeSearch` wrapping `adpcm_encode_search`, and an `AdpcmSearchGain` suite comparing squared error against the standard encoder. The logic is sound. The layout is not: it disagrees with the project's style.

The specific deviations are clear. Short functions like the two `operator<<` overloads are written as one-liners, but the style wants the brace on its own line. Some `EXPECT_EQ` calls with nested `static_cast` arguments exceed the column limit. The `INSTANTIATE_TEST_SUITE_P` calls use an opening-paren-then-hanging-list style that the formatter lays out differently. Binary operators are placed at the end of a line when the style puts them at the start of the next. Trailing comments are padded further than their alignment needs, and the closing `} // namespace` has only one space before the `//`. The other test files have the same problems, so this is a sweep across the test sources, not a one-off.

I could hand-edit just the worst lines, but that would drift again the next time someone runs the formatter. Reformatting the whole file with the project's configuration is the only approach that keeps it stable. So I accept whatever the tool produces. That includes the slightly odd result in `PropertySignals`, where the initializer list gets column-aligned padding between entries. I won't fight that with manual wrapping or format-off markers, since it is harmless and consistent.

The edge cases are about not changing meaning. The worked-example vectors are exact expected values: sample traces, step traces and output bytes such as `{0x77, 0x1F}` and `{0x70, 0x77, 0x77, 0x91}`. Only their whitespace may move, never their order or contents. The same applies to the `GainCase` thresholds of 3.0, 2.0 and 1.5 dB, and to the comments explaining `adpcm_next_step` scaling, such as 1000 * 230 / 256. The `switch` with one-line cases must stay one-line per case so the trailing comments still label each signal kind. I'll also check that the `ModelDecode` delta expression keeps its operator grouping when it is re-wrapped onto one continuation line.

Nothing outside the tests needs to change. The other test files get the same treatment in the same sweep. Examples include the info-block tests, with their `Hex`, `Ascii`, `Be32` and `Be16` helpers and the `kAbcBlock` table, the recording-edit tests with `VectorStream`, and the CP932 conversion tests. Their contents should also stay byte-for-byte the same apart from layout.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing case passes unchanged, with the same parameterized test names generated from `info.param.name`. Running the formatter a second time should then report no further edits, which confirms the file now matches the configuration.